Today a ledger can only be opened for writing. A file on a read-only mount, a file without write rights, or a ledger someone wants to look at without any risk of changing it cannot be used safely. Each time the program opens a ledger it may write to the file: seals, running sums, settings. Users want a read-only way to open a ledger, in which nothing is ever written to the file. The commands that would store something should be off and should say why. A ledger whose file cannot be written should open read-only by itself. At start, one bad or busy recent ledger should no longer block the start.

Right now openLedger() attaches the database through attachDatabase() and assumes it can write: the seal, the stored running sums in the take table, and the settings' database store all write. No state records that a ledger must not be touched. At start, openDatabase() takes the first recent ledger only if its file exists, and otherwise the default ledger. If that one ledger is held by another copy or is damaged, the start goes no further. In the constructor, updateActions() sets the commands without any notion of read-only.

I plan to add openLedgerReadOnly() next to openLedger(), plus a ledgerReadOnly_ flag with its getter. Passing a read-only argument down through attachDatabase() would widen several private signatures. A readOnlyRequest_ path fits better: it marks which path was asked for read-only while the shared opening path runs. That path then sets SqliteDb::setReadOnly(). It also turns read-only on when SqliteDb::canWrite() says this process cannot write the file or its folder. A read-only SQLite connection refuses writes, so the program cannot change the file even by mistake. The running sums can't be stored, so TakeModel needs to compute them as the table is read. The constructor should call a new applyReadOnly() in place of updateActions(). That function sets the status bar label (readOnlyLabel_, so QLabel needs a forward declaration), the form, the permit and Run Analysis, and switches the storing commands off. Those commands use readOnlyReason() as their tooltip. refusedAsReadOnly() covers any store that still gets through and explains the refusal in the status bar.

For the start I'll build a list of candidates: recent ledgers whose files exist, with duplicates dropped by canonical path through a sameFile() helper, and the default ledger last, its folder made only when needed. I'll try each in turn. If every candidate was skipped because it is held by another copy, offerAnotherLedger() lets the user open another ledger or start a new one. If the user quits, the window is marked as in use elsewhere. skippedLedgerText() names each file that was passed over.

Edge cases: a missing default path when no candidates exist still shows the settings error. Symlinked duplicates should not be tried twice. Tests should check that when the last ledger is gone the start moves silently to the next recent ledger rather than the default. They should also check that a read-only open leaves the file's bytes unchanged, that the storing commands are disabled, and that the cumulative column shows the same sums the stored pass would give.